The slope-triangle drawing code sets the same block of arrow globals twice, once per leg, with nothing to say which block is the run and which is the rise. The two copies differ only in endpoints and colour, so they are easy to mistype and slow to read. The triangle should be drawn exactly as it is now, but each leg should read as one clearly labelled statement.

Right now DrawSlopeTriangle swaps the points so that GX3 is not greater than GX4, and sets the draw width to 4. It then fills ZX0, ZY0, ZX, ZY, MUKI, CCC2 and NAGASA by hand and calls DrawArrow. It does this twice: first a horizontal leg from (GX3, GY3) to (GX4, GY3) in colour 7, then a vertical leg from (GX4, GY3) to (GX4, GY4) in colour 3. MUKI is 1 and NAGASA is 16 both times. The only things that change between the legs are two of the coordinates and the colour, so I'll move the shared block into a file-local helper in an anonymous namespace that takes the four coordinates and the colour. I'll add a short comment at each call saying whether it is the run or the rise. I'm keeping the global-assignment style inside the helper, because DrawArrow probably reads those globals, and changing its interface would spread further than this cleanup needs.

Order matters. The helper must set the globals in the same sequence and draw the run before the rise. The labels underneath, built from GX4 − GX3 and GY3 − GY4, stay as they are. A test should compare the drawn output before and after the change, and cover a case where GX3 starts out greater than GX4.